The Add Trade window has three problems. First, a Trade report the server would refuse is still sent, and because nothing answers a Trade report, the trade is lost without a word. Such a trade should be caught before anything goes out. Second, double-clicking Send can send the trade twice, when the user meant one gesture and expects one trade. Third, a screen reader gets nothing useful from the computed Value figure: it should name the figure "Value" and read out its current amount every time the amount changes.

Today btnSendClick begins by taking the client port from frmMain, marking the link connected, and arming a qScopeGuard that closes it again on every exit. Only after that does it read side, stock, volume and price, and it builds the clordid from the username and a freshly generated unique id. So a field that fails to convert still opens and then closes a connection. Nothing checks whether the server would accept the report, and a Trade report gets no answer, so a refused trade simply vanishes. The user never learns it failed.

My fix is to read and convert the fields first, then call checkTrade on the stock, volume, price and username before the link is touched. checkTrade lives in a shared tradecheck header, probably so the edit path can use the same rules later; I still need to look at what it refuses and how it reports the refusal. The placement is what matters. A trade that fails either conversion or the check never opens a link and never takes an identifier, which is why the clordid moves below the check. The obvious alternative is to send the report and watch the wire for trouble. That cannot work, because silence is the server's only reply. The scope guard itself stays as it is: once the link is open, every way out still closes it.

For the double-click I attach a DoublePressFilter to btnSend rather than debounce in the handler. Qt delivers a double-click as a press followed by a second press that is flagged as a double-click, and that second press becomes a second clicked signal. Filtering at the button treats the pair as one gesture. A timer in btnSendClick would have to guess an interval, while the filter follows the platform's double-click interval. The filter's ownership also needs a look; I expect it is parented to the button. There is a related case: input that arrives while a slow connect is in progress should be dropped. That is probably ServerLink's job during its waits, not this form's.

For accessibility, ValLabel takes its accessible name from lblValue's text and its description from its own text. The description then has to be refreshed wherever the text changes, and ComputeViaFormula is the place that writes the label, so I set the description there right after setText.

The tests should pin down several things. Conversion errors and check failures must leave no connection waiting at the server. Two presses within the double-click interval, driven through qt_handleMouseEvent with real timestamps, must deliver exactly one report, while presses further apart still send two. Input during a slow connect must be dropped. ValLabel must report the StaticText role with the name "Value", and its description must follow edits. The old test name about conversion errors closing the link becomes "send nothing", because no link is opened at all now.